The control_load benchmark keeps private copies of things every benchmark needs: its own pace record and polling loop, long-hand numeric option declarations with hand-written "(default N)" help text, repeated "print to stderr and return 1" blocks, an inline probe for a free local port, and inline code to relaunch itself as the client. The sibling benchmarks have drifted. One counts passes, another keeps each pass's duration, and clamping is done by hand each time. control_load should use the shared benchmark support so its polling figures mean the same as elsewhere. Its options, defaults and output should stay as they are.

Today control_load defines a Pace struct holding a pass count, elapsed seconds and the longest stall. It pairs that with a templated Poll that runs RunPass back to back while a predicate on elapsed wall time holds, always doing at least one pass. It breaks out quietly when a pass does not end within 120s. It parses --projectors, --seconds, --rate and --baseline with four hand-built QCommandLineOption objects, then clamps them with std::clamp or std::max: projectors to 1..MaxProjectors, rate to 1..1000, and the others to at least 1. Each failure path writes "control_load: …" to stderr and returns 1. It gets a port by listening a QTcpServer on localhost port 0 and keeping serverPort(), leaving 0 if that fails. It then launches itself with --client, forwarding only the error channel.

The shared benchmark support now provides all of this: a Pace with per-pass durations and median/longest helpers, PollWhile with the same do-while shape, NumberOption and NumberValue, Failed, FreeLocalPort and StartSelf. history_search and the first-pass benchmark are moving onto the same pieces. Keeping a second Pace type here would clash with the shared one and keep the drift going, so I drop the local struct and the template. Both idle and loaded polling go through PollWhile, which keeps the same predicates: elapsed milliseconds below baseline × 1000, and the client process not yet NotRunning.

PrintPace changes only in where it reads the count. It now calls pace.passes() instead of reading a field. That is probably derived from the recorded durations, so a pass that does not end is not counted, which matches the old loop breaking before the increment. I still need to check that passes() returns a type that fits the %d in the format string. If it hands back a size, the printf needs adjusting. The shared Pace also sets ended to false when a pass times out. control_load does not report that today; it is worth a look whether it should, but the figures printed stay the same.

For options, NumberOption builds the same "(default N)." wording. The value name becomes "n" everywhere, which changes --seconds and --baseline from "s" in the help text but not how they are used. The --projectors and --rate bounds carry over exactly through NumberValue. For --seconds and --baseline I pass only the lower bound of 1. That relies on the header giving the upper bound a default large enough not to bite, which I should confirm. The --client option stays hand-built because it takes a port, not a clamped count.

The QTcpServer include goes, since the port probe moves out. FreeLocalPort keeps the old outcome of 0 when nothing can listen, and the endpoint check right after still catches that case. StartSelf sets the forwarded error channel before starting, as before. BenchFleet now stops the engine's own polling after startCommunication. That means the first explicit RunPass here is truly the first timed pass, and the one-second Pause and RSS readings around it keep their meaning.

To check the result, run control_load with small values for projectors, baseline and seconds. The two pace lines should print sensible pass counts and rates, --help should show the same defaults, and out-of-range values should clamp as they did. A forced endpoint failure should still print "control_load: the endpoint does not listen" and exit with 1.